The system message and input dialogs can only be used by running them. Both the message box and the input box build their dialog, show it modally and return only the final answer, so nothing can look at the configured dialog first. A test cannot check the title, icon, button set or default button that a given style produces, or the prompt and preset text of an input box, without blocking on a modal window. I want the configured dialog to be obtainable without running it. The existing message box and input box calls must keep returning exactly what they return today.

Today `msgBox` does everything in one function. It creates a `PlacedMessageBox` on the stack, owned by `boxplacement::owner()`. The title falls back to the application name when the given title is empty. The icon comes from `style & 0x70`: 16 is critical, 32 question, 48 warning, 64 information, anything else no icon. The button choices come from `style & 7`, and the default button is picked by `(style >> 8) & 3`, clamped to the last choice. It then sets an arrow override cursor, calls `exec`, maps the clicked standard button back to its numeric code, and falls back when nothing matches. `inputBox` goes further: it calls the static `QInputDialog::getText`, so the dialog object never exists in our code at all.

The root problem is that building and running are fused. The only observable output is the returned code or string, and getting it requires a modal loop. I want to split each function into a builder that returns a fully configured dialog and a runner that executes it. The builders return `std::unique_ptr` to the Qt base type, `QMessageBox` or `QInputDialog`, so callers and tests get ownership and can inspect it or decide how to show it.

The awkward part is the style-to-choices table. Both the builder and `msgBox` need it: the builder for the button set and the default, and the runner to turn the clicked button back into a code. I could attach the choices to the box as a property, or return a pair. Both are clumsier than simply computing the table twice from `style`. So I'll move that switch into a free helper in the anonymous namespace next to `Choice`. That means the namespace has to close after the helper rather than right after the struct. The table is pure and cheap, so recomputing it is harmless.

Some edge cases need care. The default-index clamp uses `choices.size() - 1`, which is safe only because every style path, including the `default` branch, yields at least one choice. I'll keep it that way. The final fallback stays as it is: 1 for a single choice, otherwise the last choice's code. The override cursor must still wrap only `exec`, so it moves into the runner. Deleting the box through `unique_ptr` while it has a parent is fine, because Qt detaches a child on destruction. For the input box, I'll build a `QInputDialog` with the owner, the title fallback, the prompt as label text and the default as the text value. The runner returns the text only when `exec` reports `Accepted`, and otherwise an empty string, matching the old `ok ? text : QString()`. I still need to confirm that the default input mode and echo mode match what `getText` used with `QLineEdit::Normal`. I believe they do, but it deserves a look.

Other work follows from this. The class header needs declarations for the two builders, plus includes for `<memory>` and `QInputDialog`. Any existing `PlacedMessageBox` assumptions should also be checked, since it is now reached through a base pointer. The installed instance from `installMessageDialogs` is unchanged.

Tests should pin down several things. For representative styles, the builder's icon, its standard buttons and its default button should match the table, including the clamp when the default bits point past the last choice. An empty title should become the application name and a given title should be kept. The input builder should carry the label text and preset text. Where the modal runners can be driven, for example by a timer that clicks a button or accepts or rejects the dialog, `msgBox` should still return the mapped codes and `inputBox` should return an empty string on cancel.